Dialogs play their click sounds through a global reach for whichever sound player the application created first, so sound depends on hidden process-wide state. Each dialog should play event sounds through the interaction object it is explicitly given. That makes the dependency visible and lets tests supply their own.

Today the header declares a free function, playEventSound, with Click as its default, plus a static SoundPlayer::instance backed by instance_. The constructor claims instance_ only if it is empty, and the destructor clears it only if it still points at this object. Dialogs such as ModifyEntriesDialog and ManualImportDialog call playEventSound directly. That hides the dependency on a player, makes a second player silently ignored, and leaves tests no clean way to watch for sounds. The dialogs also show message boxes, which can go through an interaction object as well, so I route sound through it instead. Each dialog holds a UserInteraction reference, ui_, and calls ui_.playSound. ModifyEntriesDialog takes its reference from window.state().interaction(). ManualImportDialog and DeskTopOptions get theirs as a new constructor parameter.

With the free function and the singleton gone, the destructor can be defaulted. Every remaining caller of playEventSound or SoundPlayer::instance has to be found and moved across; the compiler will flag any that are missed. Callers that relied on the default Click now name qv::EventSound::Click explicitly. Tests should check two things. A dialog action should trigger a click on the interaction object it was given. Building more than one SoundPlayer should no longer involve any shared state.